Very thin insulation layers in the construction sketch are drawn as a wave that only fills them black. The loop count also grows as the layer gets thinner, so a drawing with many such slivers takes minutes. Layers thinner than about two screen pixels should stay plain.

Today insulationLoopCount returns zero only for an empty rect or a spacing of zero or less. Otherwise it takes ⌊longer ÷ shorter × max(3, spacing)⌋ and caps it at 100000. That count rises as the shorter side shrinks. A sliver can therefore ask for up to 100000 loops, drawn in a space too thin to show anything but black. With many thin layers this adds up to a very slow drawing. The cap only bounds a single layer; it does not help when there are many. The fix is to skip the wave entirely below a minimum thickness. The spacing acts as a scale, so I scale the threshold by max(1, spacing), which keeps the test relative to screen pixels in both screen and print rendering. I make the two pixels a named constant in the header and update the function's doc comment. The old comment about slivers no longer fits, so it goes.

The comparison is strict (shorter < threshold), so a layer exactly at the threshold still gets its wave. The tests should check three cases. A 1.9-wide layer at spacing 1 gives zero loops. A 13-wide layer at spacing 7 gives zero. A 14-wide layer at spacing 7 gives 1400 ÷ 14 × 7 = 700 loops. The existing square, empty and no-spacing rows should keep their results. The callers probably already treat zero loops as a plain layer, but that still needs a look.